A clause whose ground form is too large is compiled into a circuit of small parts, but nothing bounds the circuit itself. Stack a few quantifiers over a wide disjunction (five over six constants gives thousands of instances) and the circuit grows without limit, all of it held in memory, just to build a clause program. Past a sensible size, such a clause should not be compiled at all. It should be checked in each model by the clause-form evaluator reading its text, with answers identical to the evaluator's. The program should report how many clauses it handles this way.

Today `TClauseProgram` first tries `CompileFormula` on each clause. When the ground CNF would pass `MaxClauses`, it falls back to `CompileCircuit`, which always returns a `TGroundCircuit`. The compiler's `Circuit` walk expands every quantifier through `CircuitInstances`, one substitution per constant, and compiles each atom into a leaf. The number of leaves is therefore the formula's atom count times the constant count raised to the quantifier depth. A 48-atom disjunction under five quantifiers over six constants has 7776 instances, which is far more than is sensible to keep, and nothing stops the walk from building all of it.

I want a ceiling on atoms, `kMaxCircuitAtoms`, set at 2^18. The compiler counts atoms as it goes: every leaf in the default branch of `Circuit` increments a mutable counter. Once `Outgrown()` is true, `Circuit` returns a throwaway `Leaf(kTrue)` and the instance loop breaks, so the wasted work ends shortly after the limit. Counting atoms is simpler than measuring memory, and it tracks memory closely enough, because each leaf holds at most one clause or a constant. Checking during the walk matters. If I built the circuit first and measured it afterwards, the cost I am trying to avoid would already be paid.

`CompileCircuit` then returns `std::optional<TGroundCircuit>` and gives back nullopt when the compiler has outgrown the limit. This matches `Compile` and `CompileFormula`, which already signal failure with an optional. When the circuit is absent, the program needs somewhere to put the clause. The simplest place that stays faithful to the evaluator is the text itself: the program keeps it in a list of texts and calls `EvalFormulaInModel` on it per model. For that, the program must remember the predicate, constant and letter lists and the constant count. The header already says the lists must outlive the program, so holding references is fine. `Holds` keeps its fast unit-mask and CNF checks first and only then falls to a rest step covering both circuits and texts. That step takes the signed model, which is probably the type the evaluator expects. I also expose `TextCount()` beside `CircuitCount()` and update the header comments to describe the third tier.

There are a few edge cases. The leaf returned after outgrowth is never used, because the result is discarded whenever `Outgrown()` holds at the end. The counter is per compiler, and `CompileCircuit` builds a fresh compiler for each call, so one clause's atoms never count against another's. A clause just under the limit still becomes a circuit as before.

Callers of `CompileCircuit` must now handle an optional. The existing wide-disjunction test dereferences it after `ASSERT_TRUE`. While I'm there, I want to take the `atoms` vector out of that test, so I factor the formula builder into a `WideDisjunction()` helper and hard-code the 24-part bound. I also pull the clause-by-clause evaluator check into `EvaluatorHoldsAll`, which both tests share.

The tests should pin down several things. The unquantified wide disjunction still compiles to exactly one circuit and no texts. The five-quantifier version makes `CompileCircuit` return nothing and gives a program with zero circuits and one text. Its `Holds` agrees with the evaluator on a handful of models: all atoms false, all 24 atoms true, and a model with bits 0 and 7 set. A few models are enough, since every call re-reads the long text.